The test checking that an unreadable file shows an error and changes nothing is hard to read. It copies the feature planes, the loaded picture and both paint-box views into separate vectors, then compares each one by hand with a repeated pointer-range expression. The test should state its intent plainly: the whole visible state before and after the failed load is identical.

Right now the test takes four copies before clicking the broken file: FeaturePlanes as a flat byte range of 20 * 65536 from its first element, Image1Picture.Pixels, PaintBox1Bitmap.Pixels and PaintBox2Bitmap.Pixels. Afterwards it runs four separate EXPECT_EQ calls, and the planes comparison rebuilds the same pointer range inline. The check is correct, but the noise hides the point, and the range arithmetic is written twice in one test. I also expect other tests in this fixture to want the same "nothing changed" check, so I will move the capture into a fixture helper, Snapshot(), that puts the planes, the picture and both views into one byte vector. The test then records it once before the failing click and compares once after.

The trade-off is the failure message. One combined vector no longer says which part differed, so I attach a message naming planes, picture and both views. The helper has to keep the same ranges and order as the current copies, including the full 20 * 65536 plane bytes, so the check stays just as strict. The rest stays as it is: the single Critical box mentioning b.bmp, OpCounters[3] still 11, no override cursor, and the retry step. The helper itself goes into the fixture, which I still need to look at.